Playback of network streams works only with our own recorder's files fetched over HTTP, because the stream supervisor and the player's input are tied to that one buffer class. We now want to play stretches replayed from ONVIF devices as well. The supervisor should drive such a stream just as it does today: the same reading, seeking, interruption, buffering levels, full window, starvation and end-of-fetch signals. Callers should not have to care which protocol brings the bytes, and recorder playback must behave exactly as before.

Today StreamBuffer is a plain class. The player's view of it, StreamInput, is a MediaInput defined in the same header that holds a shared_ptr to StreamBuffer and forwards Read, Seek and Interrupt to it. The supervisor calls StreamBuffer's other operations directly: NotePlayMs, BufferedMs, Full, StarvedMs, ResetStarved, FetchOver and SetDurationIfUnknown. Because of that, nothing but our recorder's HTTP file can sit behind the player. An ONVIF replay has to answer the same questions even though it produces its bytes in a completely different way, from RTSP PLAYs laid out as an MPEG-TS file.

I will pull those operations out into a StreamSource interface in its own header and make StreamBuffer a final implementation of it. Every method the supervisor uses gets an override. TotalBytes and Reconnections stay non-virtual because they are specific to HTTP, and SetReadDeadline and ClearReadDeadline stay non-virtual too, since each source keeps its own deadline handling. StreamInput moves into the new header and holds a shared_ptr to StreamSource, so a single wrapper serves both kinds of source. I could instead add a second MediaInput wrapper for the replay and branch inside the supervisor, but that duplicates the forwarding code and spreads protocol checks through code that only needs these numbers. The new ReplayStream then implements the same interface, with SetDurationIfUnknown doing nothing because a stretch's length is known from its bounds.

StreamInput leaves StreamBuffer.h, so any file that uses it has to see the new header. StreamBuffer.h includes it, which keeps existing includes compiling. Callers that build StreamInput from a shared_ptr<StreamBuffer> still work through the implicit upcast. Code that reaches TotalBytes or Reconnections through StreamInput, or that expects StreamInput's buffer to be a StreamBuffer, needs checking. The supervisor itself probably needs to hold a StreamSource pointer plus the concrete type only where the connect and deadline calls differ. Whether core/MediaInput.h is still needed in StreamBuffer.h is worth a look.

A test should pin down that a StreamInput over a StreamBuffer reads, seeks and interrupts exactly as before. It should also check that the supervisor's logic for buffering, starvation and fetch-over runs unchanged against a fake StreamSource, because that is what proves the logic no longer depends on HTTP.